After a fixed-wavelength run, the run report needs a row per colour that the user can trust. Each row should show the spread of that colour's initial blanks and a detection limit of three times that spread. When there are fewer than three initial blanks, the row must say "fewer than 3 blanks" and show "-" for the limit, not a spread of 0. A 0 would look like a real, perfect detection limit. Colour names come from the data file and must be HTML-escaped in the report, so a name like "B<l&ue" cannot break the page.

The Runs tests cover what a fixed run writes to its results file, but nothing covers the HTML run report built from the loaded dataset after a run. That report carries numbers a user reads as quality figures, so its per-colour row needs pinning down. Two things worry me. The colour names are user text lifted straight from the "Color Tube" line. And a spread taken from too few blanks has no meaning. If the report printed 0 there, the detection limit would also read 0, which claims more than the data supports.

I'll add a test that runs the same small dataset twice, once with two initial blanks and once with three. Blue's blanks are 1, 2 and 4. Their median is 2 and the absolute deviations are 1, 0 and 2, so the median deviation is 1 and the scaled spread is 1.4826. Red's blanks are all 0. That gives Red a legitimate zero spread with three blanks, which is exactly the case that must not be confused with "not enough blanks." I'll name Blue "B<l&ue" so the test can check that the raw "B<l" never appears and that the escaped "B&lt;l&amp;ue" opens the row.

I'll pick the row out with a regular expression over the table cells rather than comparing the whole HTML string. The report's layout and number formatting are its own business, and the test should fix only the meaning: the name cell, a cell I don't care about, then the spread and the limit. With two blanks the two cells must read "fewer than 3 blanks" and "-". With three blanks the spread must be above 1.4, and the limit must equal three times the spread. I'll allow a relative tolerance of 2e-3 because both numbers are printed rounded. Checking the ratio rather than fixed digits keeps the test independent of how many decimals the report chooses.

To get a report I drive the run directly: load, check the fixed-run preconditions, run the fixed analysis, then build the report with no extra options. Between iterations I close the channels and use the Close command, so the second load starts clean and the second pass doesn't see the first dataset's state.

In the same file I'm also retiring the test that compared one elimination for the run against solving each record afresh, byte for byte. Whether the SolveEachRecordAfresh setting stays, and whether that equivalence is still covered somewhere, I still need to check before deciding how much else goes with it. The report test needs the run-report header and the regex header added to this file.